The settings store reads its property-list file with no size bound, and writes likewise have none. A runaway or hostile file of any size gets loaded whole, and a huge value can bloat the file. Settings files hold a few kilobytes. An oversized file should be set aside like a broken one, with defaults used instead. A write that would grow the file past the limit should be refused and leave nothing changed.

Today the store loads the file in full and only sets it aside when it fails to parse as a property-list dictionary. Writes are checked only for whether the value has a property-list form. Neither path caps size, so the tests must pin down both. I'll put a public limit of 1 MiB on UserDefaults, called maximumFileSize. Reading goes through a helper that takes that limit and reports a too-large status. An oversized file is set aside with a warning, just as a corrupt one is. setValue refuses a value that would push the file past the limit, so the store and the file both stay unchanged.

The tests are table-driven already, so I'll add a case to each table rather than write new tests. For reading, I'll build an XML plist that is otherwise valid, with a string payload of maximumFileSize bytes. The extra plist framing pushes it over the limit. Being well-formed, it can only fail because of its size, not its syntax. The case expects the same outcome as the other unreadable files: the file is renamed aside and defaults are used. For writing, I'll add a QString of maximumFileSize characters to the values that are refused. It should log a warning, setValue should return false, and the value must not be stored.